Reading back what the display shows of a window fails outright when the window is not on the screen, for example because a window manager minimized it or is reparenting it. The server's refusal ends the test. Reading an unmapped window should come back empty, so a test can say "nothing shown" and keep going.

Today the managed presenter tests install, in their own SetUpTestSuite, an X error handler that swallows errors on the test's display connection and passes errors from other connections to the previous handler. Plain presenter tests don't get it. So when xWindowPixels reads a window that is unmapped, the X error goes to the default handler and the test dies. I'll move that handler into the base PresenterTest::SetUpTestSuite, right after the display opens and before any presenter exists. That way it's installed once and any presenter handler chains to it. I'll drop the copy from ManagedPresenterTest so it isn't installed twice.

Swallowing the error alone doesn't fix it. xWindowPixels probably also needs to return an empty result instead of using an image that never arrived. That needs a look. A test should map a presented WS_POPUP window, unmap it with XUnmapWindow, then XSync. It should expect empty pixels rather than a crash.